A few statements in the entry editor source run past the line width the project's formatting now expects, so the formatter wants to rewrap them and a format check on this file would complain. They are in the selection helper, the viewport resize handling and the mouse release handler. Please bring these lines within the limit in the formatter's style, without changing any behaviour. That keeps diffs on this file free of unrelated reflow noise.

Three statements are too wide. In `select`, the second `setPosition` call breaks inside the ternary that picks `SoftBreaks::Before` or `SoftBreaks::After`, which leaves a deeply indented continuation. In `viewportEvent`, the `m_breaks.estimateRows(...)` call on `QEvent::Resize` sits on one long line. In `mouseReleaseEvent`, the `widened` initializer with its lambda around `QPlainTextEdit::mouseReleaseEvent` is also one long line. The width they break is probably a narrower column limit set in the shared formatter configuration, so I am reflowing to what the formatter would produce rather than to my own taste. For `select`, that means putting the whole `m_breaks.toDocument(...)` argument on its own line after the opening parenthesis, with `QTextCursor::KeepAnchor` on the next line. For `estimateRows`, it means wrapping after the width argument. For `widened`, it means breaking after the `=`.

Nothing semantic moves. The ternary condition `forward && position > anchor`, the width expression `viewport()->width() - 2 * document()->documentMargin()`, the `wrapsAnywhere()` argument and the lambda capture `[this, event]` all stay exactly as they are. There is no new test to write. The checks are that the file still builds, that running the formatter over it afterwards changes nothing, and that any existing tests of selection, resize re-estimation and the selection-clipboard update on release still pass.